The data controller benchmarks measure loading, sorting and grouping, but they have no case for grouping where the groups are ordered by a sorted group summary. Today there is no figure for what sorting groups by a Sum costs on top of plain grouping, so a slowdown or a jump in memory in that path would go unnoticed. Add a benchmark that groups the loaded rows by a text field, with the groups ordered by a sorted Sum of an amount. Report its time and heap peak against grouping by the same text alone.

The benchmark file already groups by a text in BM_GroupByText. It does this through RunChange with a lambda that calls ChangeItemGroupIndex and another that clears the grouping, and it compares the result against a peer cost from a vector of structs. TBenchController is a custom controller over a record source. Its overrides cover item access and value types, but it does not name a sorting-by-summary engine. The base controller probably has nothing to order groups by a summary unless a subclass says which engine to use. The grid controller gets one of its own, answering with TuiGridSortingBySummaryEngine. So the bench controller has to give the same answer, or setting a summary item as sorted will do nothing here.

The comparison I want is against the controller's own grouping, not against a hand-written struct sort. Only the extra work of ordering by the Sum matters. For that I add GroupingAlone. It loads a fresh controller from SourceRows, groups by GroupText three times, and keeps the best time. It takes the heap peak above the live bytes, which it records before each run. ClearGrouping runs after the timer stops, so ungrouping is not counted. The peer is cached in a function-local static, so it is computed once however many times the benchmark body runs. The grouping and clearing are pulled out into named functions. Both the peer and RunChange can then share the exact same operations, with no chance of the two differing.

The benchmark itself loads a controller and adds a group-level summary item for FirstCurrency through DefaultGroupSummaryItems().AddItemForItem with spGroup. It sets the kind to skSum, marks the item sorted, and then hands GroupByText and ClearGrouping to RunChange. AddItemForItem ties the summary to a controller item index rather than a grid column. That fits this provider-style controller, which has no columns.

There are edge cases to watch. The summary item has to exist before grouping, so the first grouping already pays for the sorted order. The best-of-three loop assumes each ClearGrouping returns the controller to the same ungrouped state. If ClearGrouping leaves caches behind, later runs could look cheaper than the first. The Bytes figure keeps the last run's peak, not the minimum. That matches a peak measure only if the runs are stable, which is worth a glance when reading results.

The file header comment needs a sentence about the new case. It also needs includes for the summary header and the grid sorting engine. There is no functional test here, but running the benchmark is a check on its own. If the engine were not picked up, the ratio to grouping alone would be near one. A clearly higher time would show the groups really are being ordered by the Sum.